Every play frame redraws the whole floor and border cell by cell and presents the entire field, even when only a few sprites moved. The floor should be restored, and the field shown, only where something was drawn. The result must look exactly the same as a full redraw.

At the moment, RunPlayFrame calls DrawFloorAndBorder, which blits every empty cell and every border piece onto the back surface, and PresentFrame hands the whole back surface to PlatformPresent. The display side now tracks dirty tiles. MarkDrawn records them, PutBackWhereDrawn restores the floor from a prebuilt picture, and PlatformPresent gets the tiles drawn since the last present. That only works if every draw into BackSurface reports its rectangle. DrawBob and DrawBobScaled are the main writers, so in each of them I mark dstRect when dest is BackSurface. Draws into other surfaces must not be marked. MarkDrawn already clips off-field rectangles, so sprites partly or wholly off the field are fine.

I mark before the blit, and MarkDrawn clips dstRect to the field before recording it. Any code that writes pixels directly probably needs MarkAllDrawn, and that is still worth a look. The test should draw random bobs, including off-field and scaled ones. It should then check that the back surface matches a whole-floor reference frame, and that pixels outside the presented tiles are unchanged since the last present.